Rescanning a folder in the disk info window reads the tree twice. The folder is measured in full, then each direct subfolder is walked again for its own item, so every entry below the folder is visited twice. On large drives that doubles the wait. The scan should read each entry exactly once and still give the folder and each subfolder the same size, file count and folder count as today. If the user stops the scan, the folder's item should show what was counted up to the stop, so it agrees with the subfolder items that are kept.

Today the scan phase clears DirInfo and ExtInfo and lists the direct subfolders of Path. It then measures Path recursively into the first item and ExtInfo, and measures each subfolder again into an item of its own. So everything under a subfolder is read once for the root and once for the subfolder. The existing stop test shows the side effect: the root's FileCount is already the full 20 even though the scan stopped inside the third subfolder, because the root pass finished before the subfolder passes began.

I want one walk. The root's totals become its own entries plus the sum of its direct subfolders' totals. GetDirInfoEx is the natural place for this. It can take an optional list that receives the paths of the direct subfolders it counts, and the scan can measure each of those into its own item. I'll sort the subfolders in the locale's order, ignoring case, so the item order stays predictable. A subfolder's item is appended when its walk ends, including a stopped walk, and the root then holds what has been measured so far. That is why the stop test's root count becomes 10 plus the partial count of the third subfolder rather than 20. The walk helpers should also report failure as a bool when the tree is deeper than the open handles allow, so that depth problem isn't silently treated as success. The header comment needs rewriting to describe the single walk and how a stop behaves. The superseded-run rule for keeping items after a stop stays as it is.

For tests, a hook counts entries. A recursive GetDirInfo on the root gives the count for one walk, and ScanFolder must visit exactly that many entries. A deeper fixture folder makes a double walk visible. The root item's size, file count and folder count must match GetDirInfo's result. The stop test pins that the partial root equals the finished subfolders plus the partial one.